The registry emulation keeps its stores outside the program's home and reads them only where no other user can have written or placed them. Its writes, though, go through the plain profile-file writer after separate checks, so reads and writes do not share one rule. A write can also produce a file larger than its readers accept, and a failed write gives no reason. The profile-file layer should read and write such files under the same rule, create missing folders with a chosen mode, never write more than its readers take, and report why a write failed.

Today ProfileFile reads only a regular file of at most 16 MiB (mostProfileBytes) and never waits on it. A link at the name is judged where it leads, through readOwnRegularFile. That reader knows nothing of the stricter rule for settings outside the home. So Registry checks for itself, with prepareForWriting before writes and trustedStore before deletes, and then hands a bare ProfileFile(path_) its change. The check and the write are separate steps under separate rules, and a refused or failed write returns only false. Nothing records why, and the registry cannot name the reason in its warning.

I want ProfileFile itself to carry the rule. A static outsideTheHome(path, fileMode, folderMode) builds a file that is read only by readTrustedData and bounded by mostTrustedDataBytes. A write creates it with fileMode, never writable by group or others. With a folderMode, the write also makes the missing folders at the end of the path, each in the folder before it. Nothing is made on the way to a folder the rule refuses, and the ReplaceTrustedData test should expect the "missing" folder not to appear. I prefer this to keeping the checks in Registry. Every Registry write can then become one change(edit, createIfMissing) call. The lock, the read and the replace all see the same file, and the registry header can say that a file is "read and written" only under the rule.

Links need one answer for reads and writes alike. In a file of the home, a link stands for the file it leads to. A relative target is taken from the link's folder, but the target is accepted only as readTrustedData would accept it: no other user can change it, and it is not a link again. The write replaces that target and keeps the link. readlinkat must handle an empty target and one that fills PATH_MAX, setting errno to ENOENT or ENAMETOOLONG. The lock file sits beside the file, and every step works relative to the folder as held once found.

Writes must never exceed what the readers take: 16 MiB at home, mostTrustedDataBytes outside, both given by readersBound. Otherwise the next read would drop the whole file. On failure, failure() holds "<path> is not written: …" and is cleared after a write that succeeds. The same text goes to the process log. Refusals that name someone else, such as a folder others may write or the file a link leads to, append that reason in parentheses via unreadableText.

Tests should pin down several things. An oversized write is refused and the file is left unchanged; the test should expect the message "would hold 1048577 bytes, more than the 1048576 its readers take". No folders are created under a refused path. A link in the home is followed for writes and survives them, while a link to a place others can change is refused. failure() is filled after a failed write and empty after a good one. Registry's deleteValue and deleteKey now first check valueExists and keyExists, so those still need a look to confirm they return false on a passed-over store.